Today the Snowflake Analyst client accepts an answer of any size and parses it however deeply its arrays and objects nest. A huge or pathologically nested reply could exhaust memory or the stack. Such answers should be refused with a clear error, and this should be covered by tests.

Right now send_to_analyst hands response.body straight to Json::parse. make_analyst_request sets a total timeout but no cap on the body, so nothing bounds the size or the nesting of what the Analyst sends back. The fix has two parts. The request gets max_body_bytes set to kAnalystMaxAnswerBytes. The parse goes through the shared platform::json::parse_depth_limited helper with allow_exceptions on, which keeps the existing parse_error catch that produces "is not JSON". I reuse that helper rather than adding an ad-hoc depth counter here because the warehouse envelope parsing uses it too. That lets the limit and the wording stay uniform.

The test should pin down both refusals with their exact messages. The first is a body of kAnalystMaxAnswerBytes + 1 bytes, which should surface as a RuntimeError saying the request failed because the answer is larger than the limit. The second is content nested 100000 levels deep inside an otherwise valid envelope, which should raise a ValueError naming the 256-level limit. Both go through the fake's add_analyst_answer with status 200, so the test also shows that a successful status does not bypass either check.